The command-line tools, framewatch among them, do not respond to the usual --help and --version requests in a consistent way. framewatch has its own -H letter and getopt handling, and a bare --help there is treated as an unknown option, not a help request. Every tool should answer --help by printing its usage and --version by identifying itself, then exit successfully. Scripts and users can then rely on these conventions across the whole suite.

In framewatch today, print_usage writes the option summary straight to stdout with printf. usage_exit calls it and leaves with EXIT_USAGE. process_args feeds everything to getopt with the string "t:f:dl:IFn:xH". A long option such as --help never matches any letter in that string, so the user gets an error path instead of help, and the exit status is nonzero either way.

The other tools need the same behaviour, so I want one shared helper in imgcore's cli header. I'll call it answered_help_or_version. It takes argc, argv, the program name and a usage printer. If it answers the request, process_args exits with 0 before getopt ever runs. For the helper to choose where usage goes, print_usage has to take a FILE pointer, so I change it to accept a stream and use fprintf. usage_exit passes stdout, which keeps the existing error-path output exactly where it was. I prefer this to teaching each tool's getopt loop about long options. That would mean writing the same code in every program, and it still would not give --version a common form.

The existing -H case and the other short options stay as they are. A test should check that framewatch --help prints the option lines and exits 0. It should also check that --version names "framewatch" and exits 0, and that a bad option still exits with EXIT_USAGE. What the helper does when --help appears after other arguments depends on the helper itself, and that still needs a look.